Today the session translates Oracle SQL with no knowledge of the database's column types. Text that merely looks like a date, such as a VARCHAR2 value in ISO form, can be treated as a date. Translation should take into account the columns as they are declared now, including schema changes made by another session on the same file, so that results stay correct.

Right now Session::execute and Session::value call translateSingle, which runs SqlTranslator::translate on the bare text and rejects anything that is not a SQL statement. The translator therefore cannot tell a VARCHAR2 column from a date held as ISO text. I want the session to pass a column catalog into the translator. The session caches that catalog and reads it again only when PRAGMA schema_version on m_db changes. That check covers DDL run in this session and DDL run by other connections on the file, and it costs far less than rereading the catalog for every statement. I hold the catalog in a shared_ptr and expose translate and catalog publicly, so block execution and other callers can use the same catalog.

translateSingle then shrinks to a check that the statement kind is SQL. The translation cache is keyed by text only, so its key has to include the catalog identity, or stale translations would survive a schema change. The null-catalog default keeps other callers working. Tests should cover a date-shaped VARCHAR2 value not being taken for a date, and a column change made by a second session being picked up.